A very large statement sent over the SSH backend fails today: a single INSERT carrying hundreds of kilobytes of text is refused by the SSH server. Statements of any reasonable size should run. The connection should keep working afterwards. Quoted data, including embedded single quotes, should arrive intact in the database.

Today SSHBackend::executeLocked builds the shell command from the statement with statementCommand and hands the whole thing to session_->run as the exec request. The full SQL text rides inside that one request. OpenSSH refuses exec requests past roughly 256 KB, so a big INSERT fails before sqlite ever sees it. I could split the statement, but one SQL statement can't be split safely. Instead, when the command grows past a threshold set well below that limit, 128 KB, I run a plain "sh -s" and feed the same command text on standard input. Short commands keep the exec path they use now.

To do that, SSHSession::run takes an optional input. It writes the input in chunks, waits on the socket when a write makes no progress, and then sends EOF, retrying on SSH_AGAIN. The shell reads the whole script before it runs, so nothing has to be read during the writes. The test should send about 600 KB in one INSERT, with a quote inside the data. It should check the stored length and the substring around the quote, then show that a small query still works on the same session.